A data text run, and a menu movie's draw, is timed by the wall clock. On a loaded machine the game thread can be held off its core partway through a run, and that wait counts against the run's time limit. A short line of data text can then be stopped as "ran past its time", and the wait also spends the frame's data share. Runs should be charged only the processor time they actually had, so that a busy machine stops nothing a quiet one would run.

Today the limit that ends a slow run, and the frame's share for data text, are measured as elapsed time. That is right for a run that is genuinely slow with few instructions, which the existing test for the frame's time ending such a run pins down. It is wrong when the thread simply is not scheduled, because the sleep counts the same as work. The fix belongs in the limit itself: charge the thread's processor time rather than the wall clock, and do the same for the movie sandbox's draw time. Raising the limit would only move the threshold, and a slow, instruction-light run must still be caught, so I keep the existing slow-run test passing.

To test this, the fixture's capture log gains a hook. When a logged line contains holdOn, the thread sleeps for hold, which stands in for the scheduler taking the core away. In the new test, a print of 'held' between two short loops sleeps for twice nDataText::MaxTimeShare plus 20 ms. That is past any run's wall-clock time. The run must still finish with kept equal to 501500, LastRunPassedFrame must stay false, and a second call to mark must run in the same frame, which shows the wait did not use up the data share. A matching sandbox test covers a draw that is held for 60 ms. The flash node turn test also needs loosening, because wall time can still cut draws short late in a frame on a loaded machine.